Computing the angular functions for one order at one node recomputes the same integer square roots and the starting product every time. These depend only on the order m and the largest degree n_max. The kernels call this computation node after node for a single order, so the work is repeated at every node. That cost is heavy for double-double, whose node tables now run eight nodes in lanes on any pool size. The repeated factors should be computed once per order and degree range and reused. Every value must stay bit-identical to what is produced today.

Today `Angular<T>::compute` builds d0m by the three-term recurrence and then tau_mn and pi_mn. It calls `start_factor<T>(m)` and `root_const<T>(2m+1)`, and inside its loops `root_const` of n²−m², (n+1)²−m² and (m+n)(n−m) for every n. None of these depend on cos_t or sin_t. The header says the kernels call compute for one order across many nodes, so nearly all of that square-root work is repeated with the same arguments. For the double-double type each `root_const` is probably not cheap, and it sits inside the innermost per-node loop.

I will give each Angular a private cache, `Factors`. It holds m, n_max, start, first, and three vectors of length n_max+1: down, up and tau. A `factors(m, n_max)` accessor returns the cache when the key matches and rebuilds it otherwise. The other choices I see are a shared static table, or having the callers precompute per order. A shared table would need synchronisation once several pool threads run node tables concurrently. Precomputing in the callers would spread the recurrence's internals across every kernel. Keeping the cache per instance means each thread's Angular has its own copy, and the formula stays in one place.

The results must not change by a single bit. The double-double integrands elsewhere evaluate this same rule, and the existing comment warns that their products are not commutative to the bit. So I keep every product in the same order with the same left operand: `f.start * powi(s, m)`, `(f.first * c) * d0m[m]`, `f.down[n] * d0m[n-1]` divided by `f.up[n]`, and `f.tau[n] * p`. Since `root_const` receives the same integer arguments as before, the stored factors equal what the inline calls produced. The m² and n² products stay in std::uint64_t, computed exactly as they are now.

There are a few edge cases. The default cached m is size_t(−1), so the first call always rebuilds. During a rebuild I first set f.m to that sentinel, and write the real key only at the end. That way a rebuild interrupted partway, for example by an allocation failure in `assign`, can never be mistaken for a valid cache. When m ≥ n_max the down/up loop does not run, because n+1 ≤ n_max fails for n = m+1. When m > n_max the tau loop does not run either, and the vectors are simply zero-filled. compute is documented to give all zeros in that case, and that is probably settled before the tables are used; I should confirm it. For m = 0 the tau loop starts at n = 1, matching compute's loop, so tau[0] stays zero and is never read. Rebuilding on any change of n_max, not only of m, keeps the vectors sized to what compute indexes.

Elsewhere, the header gains the private struct and accessor. Angular now carries vectors, so copying an instance copies its cache, which is harmless. The companion work lets the double-double eight-lane node tables run on several threads, not only on a pool of one. The working-set comments and the `Widest` test wording follow from that.

A test should pin down bit-identity. It should call compute repeatedly with the same (m, n_max), then switch m, then switch n_max, then return to an earlier key, and compare each output against a fresh Angular. It should also cover m = 0 and m = n_max. The eight-lane test should keep checking that lane tables equal the node-by-node rebuild, both on the default pool and on one thread.